The market-price FTP download window has two gaps. If the server closes a directory listing cleanly in the middle of a line, the window cannot tell: a truncated last entry can pass for a real name or size. A momentary cut should be retried, and the run should end as a failure if it happens again. Servers whose listings give no sizes must still work. If the server can report a size after the transfer, a short file must still be caught. If it cannot, the files should import anyway. Neither case should break the whole market download.

The window's tests already cover a listing dropped on the third MLSD, through the drop spec "MLSD:1:2", and a file cut short on a server without SIZE, where only the listed size shows the file is short. Both end the run with nothing imported, no partial file kept, the failure lines shown, no "読み込み完了", and the window idle. Neither test covers a listing that closes cleanly but stops partway through an entry. Neither covers an MLSD listing that carries no sizes. In both cases the length check after RETR has nothing to compare against.

The cause is that a clean close reads like a complete listing. If the last line is cut inside, the parser may still accept a shorter name, or a size missing its last digits. A short size would then make a good file look too long, or a short file look right. I plan to read the listing again when it looks cut. I will accept it when the second read is whole, and end the run if the second read is also cut, at a different place. A single retry keeps the run short and still separates a one-off glitch from a server that keeps cutting. For files listed without sizes, the check can ask STAT after the transfer. If neither SIZE nor STAT gives a number, the file is taken as it arrives, because refusing it would make such servers unusable.

In the tests, I extend CutRunEnds with two more cases. One cuts b.csv at 10 bytes while the listing gives no sizes, so only STAT can catch it. The other cuts the listing inside a line twice, first at b.csv and then at a.CSV, which I take to mean the second listing is cut at another entry. Each case sets the new cut-inside and no-size options on the test FtpServer and keeps noSize on. The test server probably needs these options added, along with a way to switch off STAT. NumericOwnerListing already relies on a LIST-only mode, so that part probably exists.

I also add a test, ListingsReadWhole, for runs that must succeed. It covers one cut inside b.csv's line under MLSD, the same cut with MLSD off so LIST carries it, listings without sizes, and listings without sizes where neither SIZE nor STAT is available. Each case clears the local tree, starts the server, runs the window through open, tickAll and read, and expects the idle state, "読み込み完了", four SKIDX rows and a local 東京/ORIGIN/b.csv. Since the cases change different options, I write the table with std::function setters, which needs the <functional> include.

Edge cases to keep in mind: the forged-name filtering in MarketListAndRun has to survive a re-listing. A cut that falls inside a forged entry must not make that entry look valid. The password must still never appear in lblMsg2. When STAT is missing, the window should move on rather than stall.

Alongside this, I sort the includes alphabetically and rewrap the long lines in this file to a narrower width. That is layout only and leaves behaviour unchanged.